The layering tests that keep file opening and system headers inside the platform layer each repeat the same walk over every source directory below the top floor: the same floor skip, the same relative-name computation, an exemption set of their own, and the same guard that more than a hundred files were checked. The copies already differ in how they spell their exemptions, and any new rule of this kind would add another copy. I want one shared walk behind both tests. They should find exactly what they find today and fail in the same way if the tree is not found.

Right now both `OnlyTheFileLayerOpensFiles` and `OnlyThePlatformLayerIncludesSystemHeaders` loop over `kFloor` and skip any directory whose floor equals `kTop`. For each file that `SourcesIn(dir)` yields, they build the name relative to `kRoot` as a generic string, skip exempt names, count what is left, and end with `EXPECT_GT(checked, 100)`. The two tests differ only in their exemptions and in what they do per file. The first keeps a `std::set` of the two platform files. The second chains three `==` comparisons that add `ui/converter_runner.cpp`. The per-file check is the part worth reading, and it sits inside walk code that is the same in both.

I'll add a small helper template, `EachSourceBelowTheTop`. It takes a skip set and a callable, calls `check(name, file)` for every source file that is not skipped, and keeps the counter and the `EXPECT_GT(checked, 100)` guard. The guard stays inside the helper because its purpose is to notice that the walk found no tree. That is a property of the walk, not of any one rule, so every caller gets it without having to remember it. I take the callable as a template parameter rather than a `std::function`. That is simpler and costs nothing in a test. I pass names as well as paths because both checks print the relative name in their failure messages. The skip set is a `std::set<std::string>`, so a braced list works at the call site.

Another option would be a helper that returns the list of (name, path) pairs and lets each test loop over it. That would leave the count check to the callers, and it is easy to drop. It would also mean a second loop at every call site. The callback form keeps each test to its regex and its per-line expectation.

Behaviour has to stay exactly the same. The skipped files stay the same, and the floor test is still `floor == kTop` in both. The count still counts only files that are not skipped, so the threshold means what it did. The per-line loop in the file-opening test still numbers lines from 1 through `CodeLines` and reports `name:number`. The header test still reports `name: line`. The lambdas capture by reference so they can use the local regexes. The exemption for the converter runner is easy to lose track of once it is just one item in a list, so I'll put a comment above that call saying it names a Windows process flag that only that header provides. One case to keep in mind: a skip name that matches no file is silently ignored, just as it is now.

I also notice that the `kFloor` initializer is laid out unevenly across its two lines. While I'm in this file I'll rewrap it so each line is aligned consistently. Only the wrapping changes; the entries and their values stay the same. Elsewhere, a stray blank line before `#ifdef PSN_SEASON_FILES` in the fuzz seeds is tidied up. That is formatting only.

These are tests, so the check is that both still pass on the current tree and still fail where they should. I can confirm this by temporarily adding an `fopen(` call or an `#include <unistd.h>` to a file in a floor below the top. Each should be reported with the same name and message as before. If I point `kRoot` somewhere empty, the helper's count expectation should fail for both tests.